Two of the module's cluster bindings both return the dispersion columns as bytes of packed numbers. One is the per-file dispersion call, the other the equal-parts call. The columns are the files or parts figures, Juilland's D and Gries's DP, and each binding spells out the same packing by hand. The two copies can drift apart. They should share one definition so both return exactly the same shape, with no change to what callers on the Python side receive.

Both bindings build three vectors: ranges as std::uint64_t, and juilland and gries as doubles. Each then declares a local generic lambda that wraps a column's raw data in py::bytes, sized as column.size() * sizeof(column[0]). Each returns a py::make_tuple of the three packed columns. The two lambdas are character-for-character the same, so the duplication is the whole problem. I am already pulling shared pieces out elsewhere, such as the file-reading wrapper and the default token walk.

I'll add a small function, PackedColumns, in the anonymous namespace next to Items. It takes the three vectors by const reference and keeps the packing lambda inside it, so the same sizeof-based sizing serves both element types. I considered a free template that packs one column. But both call sites always pack exactly these three columns in this order, so one function that returns the tuple is the simpler shared unit. The byte layout stays native and the tuple order stays (ranges, juilland, gries), so the Python side that unpacks these bytes needs no change. Empty vectors still yield empty bytes. A test should call both bindings on a small corpus and check that the three byte strings have the same lengths and decode to the same values as before.